The trash tests for removing an installed car have grown long and repetitive. The shell command that mounts a small tmpfs is spelled out twice. The user id is recomputed through a helper at every use. The check of the trash's info records takes many lines to say something simple. Two data rows ("home" and "another disk") probably add nothing that neighbouring rows do not already exercise. I want the same behaviour pinned down in less code: fewer duplicated strings, a tighter and easier-to-read comparison of records against the trashed files, and no redundant rows. Assertions must not get weaker.

The data-driven trash test mounts a tmpfs when a row asks for another disk. It builds the mkdir-and-mount command and the matching umount inline inside a ternary. noTrashOnReadOnlyDisk builds nearly the same command by hand and appends its own mkdir and remount-read-only steps. The local Uid() helper returns QString::number(::getuid()) and is called wherever a path needs ".Trash-" plus the id or the "UID" placeholder replaced. Since the id cannot change during a run, a file-scope constant kUid reads better. A small Tmpfs(folder, then) helper that returns a Mounted will remove the copied mount text. The optional "then" is appended to the mount command, so the read-only test can pass its extra " && ..." steps, and both callers share one umount string.

The record check is where most of the bulk is. Today it collects every car.bmp=BM line from the whole root, compares the list to empty if no trash is expected, and only later compares the count to 1. Then, for each info file, it strips ".trashinfo" and adds a slash. It requires that exactly one entry in files starts with that prefix, and compares the four lines of the record one by one. I can state the same thing more directly. First, the number of car.bmp matches is 0 with no trash and 1 otherwise, checked once before the early return. Second, the record names, sorted, equal the first path segments of the expected files, deduplicated and sorted. Third, each record equals "[Trash Info]\nPath=<encoded path>\n" once its DeletionDate line is taken out and checked on its own.

The edge cases are what keep this from being weaker. Deduplicating the first segments matters when several files sit under one entry; in the "home, twice" row, one file sits under "fastcar.2" and one under "fastcar". There, the names of the top-level entries must equal the records, with no extra and no missing record. Comparing sorted lists catches both a stray record and a shared prefix, which the old count_if handled. Taking the date line out with takeAt(2) and then joining the remaining lines must give exactly the header, the Path line and an empty trailing line. That keeps the old checks that there are four lines, that line 0 is the header, that line 1 is the path, and that line 3 is empty. The date still has to start with "DeletionDate=" and fall between before and after. The path keeps its percent-encoding of ROOT, with '/' left alone, so the non-UTF-8 row still checks "caf%E9".

I am dropping the plain "home" row and the plain "another disk" row. "home, made without XDG_DATA_HOME" and "home, a name that is not UTF-8" probably cover the default home trash with a single entry. The ".Trash not sticky" row, whose expectations continue past the lines I am editing, probably covers falling back to the per-user ".Trash-UID" on a tmpfs. I still need to check that before removing it. If it turns out not to, the plain row stays.

Everything else in the test stays as it is: the "file" and "link" setups that block ".Trash-UID", the sticky and non-sticky ".Trash" chmod, and the XDG_DATA_HOME and HOME handling. Those lines only change from Uid() to kUid.

To trust the rewrite, every remaining row has to pass unchanged. That includes the twice row, the non-UTF-8 row and the read-only disk test, where TrashFor must still return an empty string. Where mounting is not allowed, the tmpfs rows should still QSKIP with the same message.